Several publish tests repeat the same tail end word for word. They publish the whole clip, check that no frame failed and that every frame went through, close the context, wait for nginx to close the stream, and compare the recording with the source. The copies have already drifted: some drop the frame-count check and some drop the error log from a failed wait. I want one shared, complete version of this sequence, so every test checks the same things and reports failures the same way.

In this file, the packet-mode test and the FLV-write-mode test each spell out the full sequence. They call publish on the source, expect zero failures with the first error in the message, expect the ok count to equal the source frame count, then tavrel_close, wait_closed for the stream with count 1, and expect_recording_matches_source on nginx's recording. The two differ only in VideoForm and in the stream name. The context tests elsewhere repeat the same sequence but have lost the frame-count check and the error_log output on the wait. I plan to move the sequence into a fixture method next to expect_recording_matches_source. It will take the context, the form, the stream name and the nth publish, with nth defaulting to 1, because the reconnection test publishes "again" a second time and waits for closure 2.

A plain helper function would not work well here, because the sequence needs src_, nginx_ and wait_closed from the fixture. There is one edge case. ASSERT_TRUE inside a void member function only returns from that function and does not stop the test. That is fine because the wait is the last step before the recording check. Callers still check the connect result before calling the helper. After the change, both tests should still confirm the frame-for-frame recording in their mode. The context tests also gain the frame-count check, which they should pass.